Several behaviours are left unchecked by the tests. Nothing shows that Qt's texts stay English, and that the call reports false, when the Japanese translation is missing. Windows are not checked to carry their name as object name. The tab-order check opens windows differently from the program. A box's closed context menu is never confirmed freed. The tests should pin each of these down.

Today `InstallJapaneseQtTexts` always loads from `QLibraryInfo::TranslationsPath`. On a machine with the qtbase Japanese file, `qtTextsAreJapanese` only ever sees true, and the false branch that deletes the translator is never run. I will keep the no-argument function as a thin wrapper that passes that path to a new overload taking a folder. The test can then aim it at an empty `QTemporaryDir` and expect false, before the real call expects true. A failed load deletes its translator, so the first call should leave nothing installed to skew the second. Faking the system path through the environment would be more fragile than taking an explicit argument.

I also want `windows` to check that each form's `objectName()` equals its title. `tabOrder` should open the window through the navigator by `Id(window)`, the way the program probably does, not by passing the widget. In the navigation paste test, after the context-menu paste, I flush deferred deletes and verify the box has no `QMenu` children left.